Some sources, such as MP4 or Matroska files from phones or editors, have a first frame that comes several seconds into a timeline that counts from zero. A copy of such a file starts at that first frame, so it is shorter than the source's reported duration. Today the output check calls these whole copies incomplete. They should pass, while outputs that are too short or too long still fail.

The output check rejects any listing shorter than the expected duration minus a slack that depends on the duration. The only leeway it gives is an upper allowance for a lead-in. A source whose container counts its duration from zero but whose first frame comes late reports the full duration. A copy that starts at that frame then lasts the duration minus the late start, so the check wrongly rejects it. I want the expectation to carry that late start and to lower only the minimum by that amount. I will clamp it the way lead_in_s is clamped: non-finite counts as zero and negative values are floored to zero. The reported expected duration in the message stays the source's.

Conversion and preview outputs have to pass the probe's late start into the expectation. The tests should pin down an 8 s source with a 5 s late start. Outputs of 3.0 s and 8.0 s should pass. 1.9 s should fail, and so should 9.1 s, because the upper bound does not move. Each failure message should show the actual length against 8.000 s.